The salt check in the signing tests digs the salt out of a full signed URL by searching for "&salt=" and counting characters. It should check salt generation on its own (five digits, 32768 to 65535) and separately confirm that a signed URL is built with the salt it draws.

Right now `build_signed_url(q)` seeds the generator, calls `random_int(32768, 65536)` and passes the text straight into the two-argument overload. The salt is never available by itself. So the test builds and signs a whole URL 10000 times, finds "&salt=", takes five characters at an offset, and checks that "&sign=" follows. That ties a range check to the URL layout and to the signing step. I will split salt drawing into its own public function, declared in the header with its documented range. The one-argument builder then just calls it, so there is still one place that picks salts.

The test loop then checks each salt's length and value directly. The explicit length check matters because `to_number` alone would accept a malformed string whose value happens to fall in range. The old "&sign=" offset check goes away. In its place, a smaller loop rebuilds the URL with the two-argument overload and the salt read back from it, and expects an identical URL. That confirms the salt in the URL is the one it was signed with, without hard-coding where "&sign=" falls.